When a year breaks one of its books, the fatal message names the inputs the book comes from and the farm-file lines that hold them. Those places are typed into the code by hand, and they have drifted. For example, the feeds are said to sit on FEED INFORMATION lines 72 to 106, but the feed values run to line 107. Every place named should match where the reader actually takes those values, and should stay correct as the file layout changes. A user fixing a broken input must be sent to the right lines. A test should prove this for every input.

Today each input a broken book names is a fixed string. There are five: kFeedProtein, kFeedEnergy, kHerd, kManureHandling and kFeedsOnHand. Each has its sections and line numbers written in literally, for example "FEED INFORMATION, lines 72 to 106" and "FEED INFORMATION, line 71; STORAGE INFORMATION, lines 38 to 46". Nothing ties these numbers to the reader, so they have drifted: the feed table the reader fills ends at line 107, not 106. The only test of the text, EachBookNamesTheInputsItComesFrom, just looks for " INFORMATION, line" in the from string. It cannot catch a wrong number.

The reader already has a field list, FarmFileReadFields. It probably pairs each member of the farm record with the line it is read from, and section titles and their title lines come from the farm-file section table. So I will stop hand-writing the places. Instead, each input becomes a set of farm-record cells: scalars, entries of a one-index table, or row and column ranges of a two-index table. The year-books code looks those cells up in the field list and builds the section and line runs from that. I could just correct 106 to 107, but the next change to the file layout would break the numbers again. Deriving the places keeps the message and the reader in step. An input such as the crude protein comes in two parts, the feeds and the pasture seasons, and each part gets its own place in brackets.

There are some edge cases. The supplement tables count their choices from 0, while the other tables start at 1. A place may span two sections, so the runs are joined with "; ". A run of one line must read "line N", not "lines N to N". The format must not change in any other way, because it appears in messages users see and in other tests. In the expected messages of the run-farm test and of this file's message tests, only 106 becomes 107.

The test is the more important part. I will keep, in the test, an independent description of each input. It has the words as the message prints them, with "()" where a place goes. For each place it has a change to a default FarmRecord that touches the values that input stands for: crude protein columns, net energy and digestible-nutrient columns across every feed line up to FeedLine::Fat and every supplement choice, pasture seasons 1 to 5, herd counts and breed table cells, manure settings, feed amounts and forage stores. Comparing each field's valueIn before and after the change gives the lines that truly hold the input. The test then parses each book's from string into words and places. It checks that each input is one the test knows, and that the inputs are joined by ", " or " and ". Every changed line must fall in a named run, and the first and last line of each run must be changed lines, so no run is too wide.

The test also parses each named place. It must have a known section title, and every line must lie after that section's title line and before the next section's title line. For the last section it uses 120 as the bound. A single line and a range of lines are both accepted.

The test must also cover every input, so it records which inputs it meets. To get the feeds on hand into some broken book, I will break the cows' yearly feed intake by setting FDCOW's FeedUseRows intake to -10. At the end the test expects every known input to have been named by at least one book.